The play session keeps its own list of the eight neighbour directions and its own table of their names. The panel map already describes the same directions in the same adjacency order. Each input row also repeats, field by field, the slot, channel, range and kind that an instrument input already carries. Two copies of the same idea can drift apart, and code or tests that speak about directions must qualify them through the play session. I want the play session to reuse the map's directions and the instrument input's fields. Walking, border clicks, arrow chords and the status messages must behave exactly as they do now.

Today CPlaySession declares its own Direction enum running from kNorth to kNorthWest, in the order of a panel's adjacent entries. It also has a static DirectionName that maps each value to "north", "north-east" and so on, and Go uses those names in status text such as "No panel to the west". BorderDirection and ArrowDirection return an optional of that enum, and Neighbour takes one. Separately, CPlaySession::Input repeats slot, channel, min, max and what. Inputs copies them one at a time from each InstrumentInput the first time a slot and channel pair turns up, and later widens min and max for further instruments on the same pair.

This is duplication, not a behaviour bug. The map code in panelmap.h has MapDirection, the same eight directions in the same order. Keeping a second enum means conversions or casts wherever the two meet, and a second name table that could spell a direction differently from the map. The same goes for the input fields: if InstrumentInput gains or renames a field, Input silently falls behind.

I could keep the nested enum and add conversion helpers, but that only formalises the duplication. A type alias, using Direction = MapDirection, is cleaner. Every signature in CPlaySession that takes or returns Direction stays as written and compiles unchanged. The enumerators become the map's unqualified kNorth and its siblings, so callers stop writing CPlaySession::kNorth. DirectionName goes away. The name for the status message then has to come from the map side, and I still need to check that the map offers a name function with the same wording and that Go calls it, so "No panel to the west" reads as before. For the input row, Input derives from InstrumentInput and keeps only value and records. In Inputs, the first-seen branch assigns the base part in one step through a static_cast to InstrumentInput& and then sets value from RestValue. The min/max widening branch stays as it is, since those fields are now inherited.

The order matters most. The loop in the neighbour test runs d from kNorth to kNorthWest, casts d to MapDirection, and indexes the expected panel ids 200 through 900 by d. Neighbour probably indexes the adjacency entries by the direction value too. So MapDirection must list north, north-east, east, south-east, south, south-west, west, north-west, matching the removed name table. I should confirm that before relying on the alias. The default values InstrumentInput gives slot, channel, min and max also need a look, since Input used to set -1, Value, 0 and 1 itself. Because every row is assigned from a real input on first sight, this probably makes no difference.

The test file changes mechanically: every CPlaySession::kX and P::kX becomes kX, and the loop casts with MapDirection(d) instead of CPlaySession::Direction(d). Any other caller of the qualified enumerators or of DirectionName, such as the view handling mouse borders and arrow keys, needs the same treatment, and I should search for them.

The tests should keep pinning what they already cover. Each of the eight neighbours is reached with a non-empty status. A missing neighbour gives exactly "No panel to the west". An entry of 999 names no panel and mentions 999. The border corners and edges map to the right directions, a zero border gives none, and opposite arrow keys cancel. Input rows still report values and ranges from the current panel's instruments. Together these show the alias and the inherited fields left behaviour untouched.